The fleet command can only write a configuration to radios one after another. There is no way to take a batch of already-programmed radios and find out, one by one, whether each still holds the configuration without writing anything to it. A user auditing a fleet wants that: plug in each radio, have it read, and get a log that says per radio whether it is the same or what differs. A summary of how many matched, differed or could not be read should close the run. The exit status should tell whether every radio matched.

Today FleetRun::run validates the workspace with MemoryMap::validate, opens a FleetLog, then for each radio waits for it, emits State::Writing, calls writeOne and appends the entry to the log. writeOne drives m_write, a SafeWrite, and requestStop only forwards the stop to that SafeWrite. Nothing in the loop reads a radio and compares it. The options carry no notion of a run that doesn't write. So a check mode has to reuse the waiting, logging and stopping machinery while swapping the per-radio step.

I'll add a check flag to Options and branch in run: checkOne instead of writeOne. Validation of cell problems is about whether the configuration can be written, so in a check I skip it and use an empty list. That way a configuration with problems can still be compared. Adding a separate FleetCheck class would duplicate the presence polling, counting and stop handling, so a flag is the smaller change. The Writing state stays as the signal for "working on radio N". The command-line side prints "checking" instead of "writing" when checking.

checkOne reads into a fresh Workspace that adopts the settings of m_workspace and its fast-transfer choice. It runs an Exchange in Backup direction, forwarding progressChanged. To let Ctrl+C reach the read, I keep a raw m_reader pointer while it runs, and requestStop forwards to it when set. The pointer is cleared right after run returns, since the Exchange lives on the stack. On failure the entry result says "not read: cannot open the port: " plus the reason for a port error, or "not read: " plus the failure text otherwise. Both are copied into radio.failure. I take the model from the held workspace and the band from the reader, and on success the administrator from the held workspace. If the radio reports a band other than MemoryMap::noBandText() that isn't the held workspace's current one, I select it with selectAdding, listed or not, so the comparison is not thrown off by band.

The comparison uses ConfigurationDiff::compare(m_workspace, held, m_workspace). I drop Administrator differences, since the administrator is logged in its own column and differs per radio. The rest become describeHeld strings in entry.differences. The result is "same" when that list is empty, else "differs: N". The differences are in the interface language, which the header comment should note.

Elsewhere, FleetLog needs a Kind so a check log writes a "differences" column instead of "backup". It also has to refuse a file whose first line is the other kind's header, so write and check logs aren't mixed. The CLI picks "fleet-check.csv" as the default log for a check, prints each difference under the radio line, and prints a summary of checked, same, differ and not read. It returns Different unless every radio was the same. FleetRun gains sameCount, counting ok radios with no differences, and differingCount as writtenCount minus that. failedCount then means "not read".

Tests should pin down several things. A check run never writes. A matching radio logs "same" and a changed one logs "differs" with its lines. An administrator-only difference still counts as same. A failed read is counted as not read. Stopping during a read ends the run. Opening a write log for a check, or the reverse, fails with the message naming the other kind. The check header has a differences column.